With a local push host configured, the window app asks it for waiting pushes without saying which installation is asking, so it can be handed notices about orders placed by other accounts. It should receive only the pushes for the account this device is tied to. Two smaller issues should be fixed alongside. The headless `--first-frame` check wakes every couple of milliseconds to look for the main tab bar; it should look only when the window actually changes. Memory warnings should also release mapped file pages that are no longer in use, such as those left behind by the web engine.

When QOVA_PUSH_URL is set, `main` today passes that address unchanged to `RemoteNotifications::fetchPushesFrom`. The push host can't tell which device is asking, so it can't filter by account. The shop's order notices are supposed to reach only the devices of the account that placed the order, and a request with no identity can't support that. I'll take the address from the environment, add a `device` query item holding this installation's push token from `device::pushDeviceToken()`, and fetch from that. I'll use `QUrlQuery` built from the existing address, so any query already in the configured URL is kept and the token is appended rather than overwriting it. The header comment describing QOVA_PUSH_URL needs to say this too.

The headless first-frame path currently uses `poll` with a 0.002 interval. Every tick it checks whether `mainTabViewController` is loaded and placed in a window, whether `showsRegistrationFailure()` is true, or whether 60 seconds have passed since `started`. That burns wakeups on a clock for something that only changes when the window changes. I'll move this into its own function, driven by the window's display listener. Whenever the window reports a change, I schedule a single look on the next turn of the main loop with `base::onMain`, because the change is only complete then. A `queued` flag coalesces bursts of display notifications into one look. I also trigger a look once at the start, in case the tab bar is already there.

The 60-second limit can no longer be measured inside the look, since the look may run only once against a silent service. It becomes a separate `base::after(60, …)`. A shared `done` flag ties the two paths together, so only one of them quits. A successful paint after a failure can't print "first-frame", and a late timer can't overwrite an exit code of 0 with 3. Since the cases are now distinct, I'll split the single stderr message into one for a failed registration and one for a registration that took too long; both still exit with 3. The look holds only a weak pointer to the delegate and returns if it has expired or `done` is set. The timer captures only `done`. Whether `poll` still has other callers, probably the tour, needs a look before I decide to keep it.

For memory pressure, the warning handler already sends view-controller memory warnings, calls the delegate, empties the named image cache, and calls `releaseFreeMemory`. Library code and fonts that are no longer in use, such as the web engine's after its page is gone, stay mapped and count against the budget. I'll add a `MemoryPressure::releaseMappedFilePages()` call at the end and update the comment. Those pages are simply read back from their files when they are needed again.

Besides the new includes (identifiers, `QUrlQuery`, `<utility>` for `std::exchange`), the platform side needs `releaseMappedFilePages` and possibly `pushDeviceToken` if it doesn't exist yet. The demo service's `/push` has to honour the `device` parameter, and registering the token must tie it to an account.

Tests should check two things. First, pushes about an order reach only the devices of the ordering account and never another account's device. Second, `--first-frame` still prints "first-frame" and exits 0 once the tab bar is up, and exits 3 with the registration-failure message when registration fails.